A level whose window length has a large prime factor now quietly gets a much slower FFT. Its results match the fast path only to rounding, not bit for bit. Users should be told this once at set-up, for each affected level. The warning should give that prime and the nearest fast window lengths, so they can pick a better length.

The FFT now routes any window length whose largest prime factor is above the mixed-radix threshold through a chirp-z transform. That transform works in arrays of a longer convolution length. Its tables take a good part of a second to build for a long window, and its output agrees with the mixed-radix path only to rounding. Nothing tells the user this, so a badly chosen nwin just makes a run slow and slightly different. This header declares the run-time warnings, such as the interval mismatch and the end-of-run report. The new warning belongs beside them, declared here and run once right after prepare_run.

I loop over levels 1 to nd and skip those with nfreq < 1, matching how the end-of-run warning treats windowless levels. I ask the plan itself whether it uses chirp-z, rather than recomputing the factorisation. For each remaining level I print the level, nwin, its largest prime factor, and the nearest lengths with only factors 2, 3 and 5 below and above it. A test should check that the warning appears for nwin 127 and not for 113, and that windowless levels stay silent.